Streaming through the socket is slow: queued data goes out in 1460-byte pieces with one system call each, and a peer that keeps the socket full can hold the event loop. Send the queue in larger batches, bound each turn's reading, and have the loopback benchmark count every kind of send call the socket makes. It should also report the real chunk and batch sizes, so the calls-per-MiB figure stays meaningful.

The benchmark wraps TWSocket in TCountingSocket, which overrides RealSend and DoRecv to count system calls. It then prints "send() calls per MiB" next to a single chunk size, TCustomWSocket::kSendChunkSize, which is 1460 today. The socket class is changing. Its queue becomes chunks of at least 16384 bytes, and a larger write is kept whole up to 1 MiB. The stream queue goes to the kernel in one vectored call of up to kMaxSendIov chunks, through a new virtual, RealSendQueue. That path probably does not go through RealSend, so the current counter would miss nearly all stream sends and the per-MiB figure would look far too good.

So I override RealSendQueue the same way, incrementing `sends` and forwarding to the base. I keep the RealSend override because other paths may still use it. The printout has to change too: "send()" is no longer the only call, so it becomes "send calls". It should name the smallest and largest chunk sizes (kSendChunkSize, kMaxChunkSize) and the most chunks one call takes (kMaxSendIov), so the figure can be read correctly. The recv line stays as it is. This program measures but checks nothing. Ordering across mixed write sizes and the per-turn read budget are pinned down by the unit tests instead.